Scenario scripts can check a raw print job only by its bytes in hex, by a substring, or by the printer it went to. Plain-text raw jobs are hard to verify in full. The "expect printed" command already lets a script give a job's lines as a block ending in "end". I want "expect raw N" to accept the same block form. It should check that the job's lines match the block exactly and that each line ends with CR LF.

Right now ExpectRaw handles "count" first. Otherwise it needs exactly five words for the "contains" and "printer" forms, or at least five with "bytes". Anything else goes to RawUsage, and the command table has "expect raw" at a minimum of four words. A bare "expect raw N" followed by a block is refused twice: the table minimum stops it, and none of the flags match. So I have to add a "whole" form, true when there are exactly three words and command.has_block is set. It skips RawUsage and gets its own branch. The table entry drops to a minimum of three, and both usage strings name the new form.

For comparing, I could build the expected bytes with "\r\n" after each line and compare strings only. That would throw away the line-by-line report that ExpectEqualLines gives. Instead I split job.bytes() with files::SplitLines and compare against command.block. If they differ, ExpectEqualLines reports it. If the lines match but the raw bytes differ from the CR LF build, the endings are wrong, and I fail with the hex of the job. That second check probably catches bare LF endings or a missing final terminator, assuming SplitLines treats those the same way. That assumption needs a look.

Tests should cover these cases:
- a job that matches exactly passes;
- a wrong line gives a line-level failure;
- matching lines ended by bare LF give the CR LF failure with hex;
- "expect raw 1" with no block still prints usage.
NumberOf's out-of-range handling carries over unchanged.